ReverbLate::runSteady cuts each steady stretch by repeating, inline, the buffer-end bounds that DelayMath::steadyRun also applies. The two copies can drift apart, so the reverb's vector loops might read or write past a line's end while the helper's tested bounds say otherwise. The reverb should share the helper's exact bounding instead of keeping its own copy.

Right now steadyRun in DelayMath works out first from w and the read offset, takes steadyStretch, and then clamps it to size - w and to size - 1 - first. runSteady, for each of its four lines, clamps its running n with std::min over kLineSize - w and kLineSize - 1 - first. That is the same rule written a second time. The reverb can't just call steadyRun, because it folds one stretch across four lines and already has w and first in hand. So I'll move the position-dependent half into its own function, steadyRunAt(stretch, w, first, mask). steadyRun becomes steadyStretch followed by steadyRunAt, and runSteady calls steadyRunAt with its current n. Both keep the same arithmetic, with size taken as mask + 1.

One edge case needs care. The size - 1 - first bound stays in place because it keeps the two cells read from first on inside the buffer, and it makes n zero when first is the last cell. runSteady already handles n == 0. I'll also update the comment above runSteady to point at the new split. A test should check that steadyRun gives the same results as before for w near the end and for first at size - 1 and size - 2.